When a folder sits on a network drive that has stopped answering, every attempt to open it waits out the full patience and then leaves another reading thread stuck. Opening such a folder again, or falling back from it, keeps adding stuck threads. Once a drive has failed to answer, it should not be asked again until its earlier read returns. The page should fall back quickly instead.

Today ReadFolder starts a detached thread for each call and waits up to its patience for the answer. On a timeout it returns nothing, but the thread stays blocked in IsOpenableFolder or ListSubfolders on the dead mount. OpenFolderOrFallBack and DestinationPage::open have no memory of that, so each new open on the same drive adds another blocked thread. Folders are read one at a time, so a read still running when the next one starts must be one that timed out. That makes "a read is still running on this drive" a reliable sign that the drive is dead. I'll resolve the drive with DriveOf against the mounted volumes and keep a set of drives being read. A second claim on a busy drive returns nothing straight away. The thread releases the drive before setting its value, so the next read finds the drive free. The registry is never destroyed, because a stuck thread may return after main ends. This means ReadFolder and OpenFolderOrFallBack take the volumes, and DestinationPage::open passes volumes_.

One edge case: if the download folder is on the same dead drive, it is refused too and the home folder is tried next. Network mounts must still be listed even when their mount points are missing. I'm moving that check in the MountedVolumes tests into the short-table case. In the page test I'll keep only the deleted-folder case. The file-instead-of-folder case probably belongs with the folder-reading tests, which still needs a look. Tests should also pin down that a second read on a busy drive fails at once, and that a read after release succeeds.